The SQL lineage export always runs under the default bounds, both for resolving resource ids and for building the lineage's rows. Callers and tests need to pass their own bounds to both builds and afterwards read whether the resource graph's bounds were reached.

Today the overload of build_resource_identities that takes a GraphBounds& is declared only in an internal resource_graph header, next to the bounded build_resource_graph. The lineage export calls the plain two-argument build_resource_identities, so it cannot hand down bounds. I want the export to take a GraphBounds& (so the caller can inspect expanded_nodes.reached() afterwards) and a LineageBounds for the rows. For that, the bounded identity builder has to be reachable from the lineage code. I'd rather not include an internal header of another module, so I'm moving the declaration into this public header beside the unbounded one and including bounds.h here. The internal header then drops its copy and includes bounds.h instead of its own limits header.

On the lineage side, export_lineage gains both bounds. The existing export_sql_lineage creates a default GraphBounds and LineageBounds and forwards them. build_lineage_graph gets a bounded overload that passes the bounds to LineageBuilder. A test should check two cases. With default bounds, expanded_nodes is not reached and all datasets appear. With one expanded node and two rows, the bound is reported as reached and the graph is truncated to two nodes and edges, with the truncation message.